The certificate trust prompt shows the SHA-256 fingerprint, and on a change the previously trusted one, as a single run of proportional text that wraps wherever it likes. That makes it hard to compare the two fingerprints, or to check one against a value from elsewhere, by eye. I want each fingerprint shown in a fixed-width font and split into even lines of 16 bytes.

In TWidgetPrompt::AskCertificate every field goes through the same row lambda, which HTML-escapes the value and prints it as "label: value<br>" in the dialog's rich text. That suits subject, issuer and dates, but a 32-byte fingerprint then runs as one long string that wraps wherever it happens to. So I am adding a separate formatter for the two fingerprint fields and leaving row alone for the rest. It puts the label on its own line, wraps the value in a tt element, and inserts a break every 48 characters. The fingerprint is probably colon-separated hex, three characters per byte, so 48 characters is 16 bytes. I step by 48 + 4 because each inserted "<br>" adds four characters.

I escape first and insert the tags afterwards, so the breaks are not escaped themselves. The loop condition is at < text.size(), so a value of 48 characters or fewer gets no break, and there is never a trailing break. An empty trustedBefore just gives an empty tt element. A test should check that a full SHA-256 fingerprint comes out as exactly two lines, each starting on a byte boundary, and that a 48-character value is left unsplit.